An HTTP fetch whose connect is never answered, for example a host that drops packets or a server whose accept queue is full, hangs for minutes on each attempt and each retry. The reason is that no connect limit is set unless the caller gives one. Every connect should end within a bounded time so that a dead server fails promptly with "ERROR".

Today HttpFetch sets CURLOPT_CONNECTTIMEOUT_MS only when r.connectTimeout is above 0, and that field defaults to 0. So by default a connect is bounded only by libcurl's own 300 s default and the kernel's SYN retries. The round loop's stall watch on receiveTimeout probably does not cover the connect phase, since no transfer has started. With connectRetries adding further attempts, an unanswered SYN can block a fetch for a long time.

I'll always set a connect limit, taking it from a small helper: connectTimeout if it is given, else receiveTimeout (3000 by default, check_DL_time), else a new header constant of 30000 ms for when both are 0. Falling back to receiveTimeout fits the user's existing notion of how long a stall may last, and it avoids adding a new setting. The header comments need to say that a connect always has a limit. The test should build a listener whose accept queue is full so SYNs are dropped. It should set receiveTimeout to 400 and connectRetries to 1, then expect "ERROR" well under ten seconds, with a watchdog stop token that must not have fired.